The tab classes call the dialog windows they are handed "forms" in their members and parameters (addForm, modifyForm, cancelForm, settingCardForm), even though each one is a QDialog subclass named ...Dialog. The naming should say "dialog" consistently, so that readers are not misled about what these pointers are.

In OwnerTab, useWindows receives an AddOwnerDialog and a ModifyOwnerDialog and stores them in m_addForm and m_modifyForm. Those members are connected to QDialog::open and QDialog::finished, and modifySelected checks m_modifyForm before opening it. DeviceTab and PropertyTab follow the same pattern: they have m_settingCardForm and m_cancelForm for SettingCardDialog and PropertyCancellationDialog. "Form" is a leftover word that clashes with the types. I will rename the members to m_addDialog, m_modifyDialog and so on, and rename the parameters of useWindows to match. The alternative would be renaming the types, but the types are already right.

This is a pure rename. Every use in the headers and sources of the three tabs has to change together, including the null checks and connect calls, or the build breaks. The callers pass the dialogs by position, so they probably need no change, but that still needs a check. Behaviour stays the same, so a test only has to confirm that add, modify, cancel and setting-card still open their dialogs after login and do nothing before it.